The engine's disk header is being split out into a separate file-system layer, and the index-page fuzz target still includes the old path. It needs to build against the new header. Its comment should describe the by-hand line splitting as the reference reading of a page, not as history.

The fuzz target feeds a page to pw::scanIndexPage and then splits the same bytes into lines by hand, feeding each line to an IndexPageScanner built from the criterion and text markers. The whole-page result and the line-by-line result are then compared. The target includes "engine/disk.h". Other files that used that header now include "fs/work_file.h", and the line reader moves to "fs/line_reader.h". So this include has to be updated too, or the target probably stops building. I point it at "fs/work_file.h" instead of dropping it. The target may still use something from that header, and that needs a look before trimming.

The comment above the hand-split loop calls it "as the first design read it". That reads as history, not as the job the loop does. It is really the reference the whole-page scan is checked against, so I reword it that way. Nothing in the fuzz logic changes, so the target should keep agreeing on the same inputs as before.